Secret fields in free text can reach the log unmasked. If a message holds one broken character, such as a lone surrogate, anywhere in it, `Log::redactedFields` masks nothing, so `sessionId=S1` comes out as written. The scan also does more work than it needs to on long runs of letters and on quoted values that never close. I want every `key = value`, `key: value`, `"key": "value"` or `key=value&…` field with a secret key masked regardless of what else is in the text. The work should stay proportional to the text's length. The rules for what counts as a field should stay as they are and be pinned down by tests.

Today `redactedFields` runs one static `QRegularExpression` over the whole text with `globalMatch`. The pattern is an optional quote, a key of letters, digits and "_" not starting with a digit, the same quote again, `\s*[:=]\s*`, and then a value. The value is either a double-quoted string with backslash escapes and no line break, or a run of characters that are not whitespace and not `, ; & } ] "`. Each match whose key passes `isSecretKey` has its value replaced by `mask()`, with the quotes kept if the value was quoted. The rest of the text is copied through.

The problem is that the regex engine checks its subject as UTF-16. Text holding a lone surrogate probably fails that check, so no match is found at all, and every secret in that message passes through untouched. A single stray character should not turn redaction off for the whole line. There is also a cost issue. The engine retries at every position, so a long run of key characters that never reaches a ":" or "=" is rescanned from each of its characters, and the work grows with the square of the run.

The regex cannot be told to overlook bad UTF-16, so I'd rather scan the text by hand. Everything the pattern uses is ASCII, so reading UTF-16 code units directly is enough, and a lone surrogate is just another character, which a bare value can hold. I'll split the work into a helper, `textFieldAt`, which reads one field from a given start and returns its key and value bounds, or nothing. The loop in `redactedFields` then decides where to try it. For a run of key characters, it skips any leading digits and tries once at the first letter or "_". A key starting later in the same run would end at the same place and fail or succeed for the same reason, so one try covers the run. A quote is tried as the opening of a quoted key, and the scan then moves one past it, so the run behind it is also tried bare. After any field is found, secret or not, the scan resumes at the end of its value. That keeps `name=code=S1` as a single field whose whole value is masked, as the regex did, since its matches never overlapped.

Several edge cases have to come out the same as before. Field space is only ASCII space, tab, line feed, vertical tab, form feed and carriage return, so a no-break space does not join a key to its colon. The closing key quote must match the opening one. An escaped quote stays inside a quoted value, but a backslash before a line break or at the end of the text ends the attempt. A quoted value that never closes yields no field, and the scan resumes just past the key run or quote where that attempt started, so a later `sessionId=S1` is still found. An empty bare value is no field. I also want the text returned as is when nothing was masked, which saves building a copy. `<optional>` has to be included for the helper's return type.

Each code unit is looked at a bounded number of times. A key run is read once bare and once after a quote. For an unclosed quoted value, the scan resumes just after the key run or quote where the attempt started, which can reread that value. But there is then no quote inside it that a later value could open with, so no character is read over and over.

A test should pin down where a key starts and ends: `2sessionId` is masked and `xsessionId`, `_code` and `code_` are not. It should cover mixed key quotes, the whitespace set including the no-break space, escaped quotes, unclosed values and line breaks followed by a real field, a key right after a quoted value, each character that ends a bare value, a field nested in a value, and a lone surrogate beside a secret field.